The check for whether a date-hour falls inside the ephemeris range for an accuracy code lives in the shell layer. Non-dialog code, such as the engine, cannot use it without depending on the shell. Move it next to the other ephemeris binding functions. Dialog callers must keep working unchanged.

Today `shell::isInEphemerisRange` sits in the dialog code. It returns false for an invalid date-hour. It returns true for any accuracy code other than 0, 1 or 2. For those three codes it compares `jdUT()` strictly against a lower bound of "-3000-02-23 JD" and an upper bound of "3000-05-06 GD" for code 0 or "3000-06-05 GD" for codes 1 and 2. The range really belongs to the ephemeris files, so I move the body verbatim into the ephemeris binding source and put the doc comment on the header declaration. That needs a forward declaration of `mydatehour` in the header and includes for mydatehour and mystring in the source.

Rather than renaming every shell caller, I keep a `using ::isInEphemerisRange;` in the shell header so `shell::isInEphemerisRange` still resolves. I then have to make sure no second definition remains in the shell source. Tests should pin the strict bounds, meaning the exact endpoint dates are excluded. They should also check the invalid-date case and that code 3 returns true.